Building the test suite with shadowing warnings enabled, and especially with warnings treated as errors, is noisy or fails. The trouble comes from the small lambdas that turn each parameterized case into a readable test name: their parameter appears to clash with a name inside the googletest instantiation macro. I want every test file to build cleanly under strict shadowing diagnostics, so that real shadowing bugs stand out. The generated test names, and so any filters or CI history keyed on them, must stay exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P in this file passes a name-generating lambda that takes a `const ::testing::TestParamInfo<...> &info` and returns something built from `info.param`, usually `std::string(info.param.name)`. The ConvexQp suite is the one exception: it reads a `std::tuple<QpCase, int>` and adds "Min" or "Max" depending on whether the second element equals TVX_MINIMIZE. The Semi, NoSolution, ProblemClass, Convexity, AnswerCheck and Limit suites all use the plain single-field form.

The lambda code itself is correct. My guess is that the macro wraps the user's generator in a function whose own parameter is also called `info`, and calls the lambda from inside that function. A parameter named `info` then shadows it, so -Wshadow flags every instantiation site. I have not confirmed this against the exact googletest version we build with, so that still needs a look. What I do know is that every file that follows this pattern names the lambda parameter `info`.

I will rename the lambda parameter to `case_info` everywhere. There are other options. Turning off -Wshadow for the tests would also hide real shadowing in test bodies. Wrapping each macro in pragmas adds clutter at dozens of sites and depends on the compiler. Moving the generators into named free functions would change more than needed. A rename keeps each generator exactly where it is and only changes an identifier that nothing else refers to. `case_info` is specific enough that it probably collides with nothing in the macro expansion, and it still reads naturally next to `param` and `index`.

The rename must not change behaviour in any way. The strings returned by the generators have to match the current names byte for byte, because googletest uses them for --gtest_filter and test reports. In the ConvexQp lambda I need to rename both `std::get` calls that read the tuple so that the Min/Max suffix stays the same. The longer name pushes some lines past the formatter's width. In this file the existing wrapping still fits. In other files, one-line lambdas and the ones that append `std::to_string(...index)` will need rewrapping, and I should let the formatter do that rather than wrap by hand.

The same pattern appears in many other test files. These include the store, attribute, add-variables, parameter, file-reading, format and model-creation tests. Some of them transform the name, for example by replacing '/', '.' or non-alphanumeric characters with '_', and some call a `test_name` helper. All of them need the same rename, or the warning will just move to the next file. I will search the whole test tree for `TestParamInfo` to make sure none are missed.

No new test is needed. The check is that the full test build succeeds with shadowing warnings enabled and treated as errors. I also want the list of test names from --gtest_list_tests to be identical before and after the rename, which shows the generators still produce the same names, including the Min/Max pairs for ConvexQp and the index-suffixed attribute cases.